In an unattended (automatic) run, the wizard runs the modem tests right away on the UI thread when the test page becomes active, then closes at once. While that runs the window is frozen, and neither Cancel nor a signal can stop the test in progress. The unattended test should stay stoppable, like an interactive run, and still show no result rows. The wizard should end only once the test and its log output are finished.

Today CTestP::OnSetActive handles automaticMode separately. When exitCode is above zero, meaning a search found and described a modem, it calls RunModemTests synchronously with no rows. Then it calls host_->EndWizard(0) and returns. That blocks the event loop, so the cancel flag that Cancel or a signal would set cannot take effect mid-test. I'll route the automatic run through the same run_ worker as the interactive one. OnSetActive disables the buttons, clears the list and starts the worker. TestWorker then decides what to do. In automatic mode it tests only when exitCode is above zero, and it passes nullptr for the rows. It ends the wizard itself once the block is written and skips the pass/fail summary text.

Cancellation still returns 1 before EndWizard and the summary text, so a cancelled unattended run does not call EndWizard from the worker. How the wizard closes in that case still needs a check. The automatic path needs tests for three cases: an automatic run whose search found nothing ends without testing; one that did find a modem ends after its test; and a Cancel landing mid-test stops it. The paced fake modem in the GUI test harness should make that last case reachable.